The double-form conversion accepts too much. Blink events (types 1 and 2), type 10, and every leftover type from 0 to 63 are reported as converted even though they have no double form. Only saccades, fixations and fixation updates, the block markers, lost-data records, buttons and inputs should convert. Every other type should be refused, with the caller's record left untouched, so callers can rely on the return value.

Right now to_double accepts anything is_parsed_event reports, which covers types 1 through 10 including the blinks and type 10, and anything is_block_marker reports. It copies all of these in the event layout. After that, a blanket check for types 0 to 63 turns any other event-range type into an io record. So blinks, type 10, type 0 and the unused slots such as 11, 14, 19 and 23 all return true with fabricated content. I will narrow the event branch to STARTSACC through 9, plus the block markers and EV_LOST_DATA. I will restrict the io branch to EV_BUTTONS and EV_INPUT. Everything else falls through to false, before anything touches the output.

The test should loop over types STARTBLINK through 10. It should pre-fill the output with 0xCD and expect true only for 3 through 9. For the refused types it should check that the first and last raw bytes still read 0xCD. It also needs to check that the end-time types take their time from the end. Block markers, lost data, buttons and inputs should convert, and a list of stray types should all be rejected.